The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, short functions are squeezed onto one line in some places and written out in others, and namespace braces, case labels and include order vary from file to file. I want one consistent formatting style applied across the project, headers and tests included, so that reviews show only real changes. Behaviour must not change.

In the IGES record code, the signatures of IgesAppendRecord and IgesWriteRecord run well past the width the rest of the code uses, and so do their declarations in the header. IgesHollerith is a one-line function, and in IgesFixed the check that drops a lone minus sign from an all-zero result is split around a multi-line lambda. The same kinds of drift appear elsewhere: namespace braces on the same line, one-line helpers such as FieldTag and Dbl, packed case labels in NativeFieldSize, and an unsorted include block in the XY factor test.

I will reformat the whole tree in one pass with the project's formatter rather than edit files by hand. Hand edits would drift again, and partial runs would leave files in different styles. I will break long lines at the column limit and give short function bodies their own braces. Case bodies go on their own lines, while short guarded returns such as the checks in FieldArea and ValidField are joined onto one line. Includes are sorted. Header declarations have to be wrapped the same way as their definitions so the two still read alike.

The one spot that needs care is IgesFixed. When I rewrap the condition, the all_of range from start + 1 to r.ptr must stay the same, and the lambda must still accept only '0' and '.'. Otherwise "-0.000" could keep its sign or a real negative could lose it. NumberText's similar sign check is also only rewrapped. The existing tests should pass unchanged and the written IGES records should be byte-for-byte the same. A formatter check in the build would probably keep the style from drifting again.